Preparing the comparison report for a statement saved in the store is roundabout today. The saved comparison turns the stored amounts into typed-style text and then into the firm screen's value list, and the comparison parses that list back into numbers. The report preparation also reaches into the statement store itself to read the firm's other years. I want the comparison prepared directly from a firm's statement and its saved years. The screen-values entry point should keep working, and an unreachable store should still only drop the trend, never the report.

Right now fncPrepareComparisonReport comes in two overloads. The one without a store builds a SqliteStatementStore on the user connection and forwards to the one that takes a StatementStore. That second overload reads the firm's other years from the store first, catching StoreError so a missing team database leaves out the trend, then runs everything in one transaction. Every figure comes from aComparisonValues. statementFromValues parses the amounts, and addFirmValues pulls the firm name, NAICS and industry title out of the list by index. The year comes in as its own argument. The NAICS bound into the titles is also read from the list, not from the naics parameter.

The saved-comparison path opens the stored statement, formats each amount with fncDoubleText into text, and builds the screen's value list with fncComparisonValues. The preparation then parses that text straight back. The round trip adds nothing, it can lose precision at two decimals, and it ties the report code to the store, which is why this file includes SqliteStatementStore and StoreError.

My plan is to describe the thing being compared as a plain value: firm name, year, NAICS, industry title and the FirmStatement amounts. The core function, fncPrepareComparison, takes that subject plus the firm's saved years as a QVector<SavedStatement>, so it never touches a store. The screen-values overload stays as a thin adapter for the firm screen. It parses the list with statementFromValues first, since that checks the list's length before any value is read, and then builds the subject. firmYears becomes a defaulted trailing parameter, so existing screen callers still compile and simply get no trend until they pass years. I thought about keeping a StatementStore parameter and only dropping the text round trip. But reading the store belongs to whoever owns the store, and handing over the years keeps the transaction code free of other-database concerns. reportType is already unused, so I just leave its name commented out.

Inside the core function, year and naics now come from the subject. The titles get the subject's naics instead of the list's NAICS entry. For the screen adapter, that is the naics argument rather than the list's entry, so the two need to agree. I'll check callers. addFirmValues takes the subject whole. writeComparisonTrend gets firmYears unchanged, and an empty vector still leaves the trend out as before. The no-data check and the transaction flow stay as they are.

fncPrepareSavedComparison now opens the statement itself. It uses default FirmStatement zeros when the statement was deleted after being listed, trims the title, reads firmYears inside its own StoreError catch, and calls fncPrepareComparison. The header loses the StatementStore forward declaration and needs SavedStatement and QVector. Any test helpers built on the old store overload need updating. Probably firmRecord should yield a SavedStatement, with small helpers to save a statement and read a firm's years through the SQLite store.

Tests should pin down a few things. The saved-comparison report's values match the stored amounts without rounding through text. A deleted statement compares as zeros. A failing store still produces a ready report with no trend rows. The screen-values path gives the same tables as before. A year the industry lacks still returns the "no data" message.